The relaunch tests each repeat the same setup at the top of the test body: they create a temporary directory, check that it is valid, build the path of the report file the relaunched helper writes, and declare the QProcess for the old instance. This duplication makes the tests longer than they need to be, and it makes adding another relaunch case tedious and easy to get wrong. The shared setup should live in one place so that each test states only what makes it different.

Right now both TEST(LHRelaunchTest, ...) cases open with the same four steps. Each makes a QTemporaryDir, asserts that it is valid, derives report from dir.filePath("report"), and declares a QProcess named old. Only after that do they call startOldInstance(old, report, ...). The first test passes 600 attempts and the second passes 4, and that value, together with what each test then checks, is the only real difference between them. The prelude is pure repetition.

I'll move this into a gtest fixture named Relaunch. The directory, the report path and the old process become protected members, and SetUp() does the validity assertion and the path assignment. ASSERT_TRUE inside SetUp() still aborts the test when it fails, so the early bail-out on an invalid directory is kept. The two tests become TEST_F(Relaunch, ...) with the same bodies minus the prelude. I'm keeping startOldInstance as a free function that takes old and report, rather than turning it into a fixture method. It is called the same way from both tests, and leaving it alone keeps the change small. Declaration order matters for teardown. The members are destroyed in reverse order, so old is destroyed before dir. That is the same order as before, when old was the last local in each test. This probably matters, because the process may still be touching the report file when it is torn down.

The test suite name changes from LHRelaunchTest to Relaunch. Anything that filters tests by that name needs a look. The assertions themselves stay as they are. The tests should still show that the new instance starts only after the old one has gone, and that when the old instance stays, no new instance starts.